Centring text depends on hidden state. The text drawer centres using whatever scale the most recent style call recorded, not a scale the caller gives. So the result of a draw depends on what ran before it. Before any style call the recorded scale is zero, and "centred" text is quietly placed by its corner. The tests have to reset a shared pen before each case.

I want the caller to state, at the point of drawing, the scale a text is centred for. Setting the style should no longer carry a centring scale that later draws pick up.

The behaviour people rely on must not change:
- Centring still ignores the scale in force, so the game-over text drawn at double size keeps its position.
- Sizes are still converted to float before scaling.

Today a global `text_pen` holds the text scale. `text_pen.set_style` takes a blend mode, an alpha, an unclear third argument that is always 0 here, and an x and y scale, and stores that scale. `text_pen.draw_centred(text, x, y)` then centres by half the text's width and height times the stored scale. Because the scale is remembered, the test fixture has to put `text_pen = TextPen{}` back in `SetUp`. One test even checks that `text_scale_x` starts at 0.0f, and that such a text lands with its corner on the point.

The trouble is that centring is coupled to the last style call, not to the draw. The game-over text shows this. It is drawn inside a scope that sets the scale to 2. It is centred for scale 1 only because the last style call happened to record 1. The in-code comment has to explain that dependency.

I make centring take the scale as an argument: `draw_centred(text, x, y, scale)` with a `TextScale`. A free `set_text_style(blend, alpha, scale)` replaces the pen's method. The call sites then say what they mean: `kFontSize` for ordinary text, `{1.5f, 4.0f}` for the stretched title. `kFontSize` is the scale-one value, since the expected corner in the scale-one test is the plain half width and height.

I could instead make centring read the scale actually in force. That would move the game-over text, which is centred for 1 and deliberately reaches right and down at 2. The existing behaviour has to be kept, so reading the live scale is the wrong fix. Passing the scale explicitly keeps every current position, and nothing is left to reset between tests.

The edge cases stay as they are, now with the scale given directly:
- **Empty string:** it still moves up by half the font height times the y scale, so `{1.0f, 3.0f}` moves it up by h·3/2.
- **Zero scale:** a text centred for `{0.0f, 0.0f}` is placed by its corner. The test stays but is renamed `ATextCentredForScaleZeroIsPlacedByItsCorner`, since "before any set style" no longer means anything.

The game-over test becomes `TheScaleInForceDoesNotChangeTheCentring`. It passes `kFontSize` to the draw, sets 2.0 in the setup lambda, and still expects the corner at 280 − w/2, 230 − h/2. `expect_placed_at` gains a `TextScale` parameter that it forwards to `draw_centred`.

Other call sites move with this:
- The stage texts ("Stage:", "Get Ready!!", "Stage Clear!", "Bonus:") and the game-over text pass `kFontSize`.
- The logo splash uses `set_text_style` and draws the logo with `svc::draw_image` instead of the pen.

The same round of service changes replaces magic numbers, and the fixture must follow them:
- `open_graphics` now takes `svc::ScreenMode::kWindow` instead of a depth of 0.
- `load_image_font` takes `{.smooth = true}` instead of the flag value 4.

Whether anything else still reads the pen's old fields needs a look across the project.

The tests should pin these down:
- Scale-one centring, and a non-uniform stretch scaling each axis separately.
- Centring that ignores the scale in force.
- The empty-text vertical offset.
- Corner placement at scale zero.

Each test compares against a draw at the expected corner in the same drawing state, so the text size's conversion to float before scaling is checked too.